The four per-mode query functions, kw_mode_sample_rate, kw_mode_samples_per_frame, kw_mode_bytes_per_frame and kw_mode_bit_rate, each repeat the same table lookup, null check and cast. I want that shared logic in one place so the four cannot drift apart. Each must keep returning the same values as today, including 0 for an unknown mode.

Today each accessor calls mode_info(mode), checks the returned row for nullptr, and returns the chosen ModeInfo field cast to unsigned, or 0 if there is no row. The only thing that differs between them is the field: sample_rate, frame_length, frame_bytes or bit_rate. I could fold them with a macro or a switch on a field enum, but a pointer to member, int32_t ModeInfo::*, fits exactly. All four fields are read as int32_t members, so one small helper taking the mode and the member pointer can keep the lookup, the null check and the static_cast<unsigned> in one spot. It is type-checked, and each public function becomes one line. I am placing it next to the other file-local helpers such as frame_samples. Whether those helpers are in an anonymous namespace or marked static still needs a look, so that row_field does not leak an external symbol.

Behaviour must stay exactly the same. A mode outside the table still gives 0, and in-range values still go through the same cast to unsigned. The one thing to check is that each of these members really is declared int32_t. If any is a different type, the member pointer will not compile. Tests should pin each accessor to its table value for every valid mode, and to 0 for an out-of-range kw_mode value.